Today each part of the engine that reads or writes directory slots has its own way of saying where a slot lives and of putting bytes back. The undelete path, for example, carries an absolute sector-or-cluster with an offset and re-reads it by hand. We want a single notion of a slot's position inside its directory, covering reading, writing back and user-facing numbering. That way restore and content edits all agree on which slot they touch and cannot drift apart.

Right now DirectoryStorage can turn a byte offset into readAll's bytes into a SlotLocation, a unit index plus an offset within that unit. The unit size is computed inline in locationOf. It cannot go the other way, and it cannot write a unit back. Callers such as the deleted-entry code fall back on their own EntryLocation and a hand-rolled readSlot that branches on root versus cluster and checks storability. I want DirectoryStorage to be the only thing that knows the root-sector versus cluster split. So I rename SlotLocation to SlotIndex, which is the one name for a slot's place, and move the unit-size choice into unitSize so it is computed one way. Then I add byteOffsetOf as the inverse of locationOf, a 1-based slotNumber built on it, and writeUnit, which sends root units to writeSector and cluster units to writeCluster through units_[index].

The walker's visit callback now takes a SlotIndex. Callers that still use SlotLocation or EntryLocation need updating. parseDeletedEntry loses its location and bytesPerCluster parameters, and readSlot goes away. Tests should check that locationOf and byteOffsetOf round-trip for both root and subdirectory storage, that slotNumber starts at 1, and that writeUnit lands in the right sector or cluster.